A main-menu row that carries a key code but has nothing to run still counts as a shortcut today. Its key is reported as handled and then does nothing. Shortcuts should count only rows that can actually run, either by key or through the menu. The separate check for whether a code has a shortcut should go.

Today shortcutRow in the registry picks the first MainMenu row whose keyCode matches. It does not check whether that row has a runByKey or a run. HasShortcut and RunShortcut both build on it, so a row with a key code and no callback can claim the key. RunShortcut would then fail or do nothing instead of letting the key fall through. HasShortcut adds a second, looser answer that can disagree with what RunShortcut does. So I am making shortcutRow require runByKey or run. Then RunShortcut alone answers the question: it returns false when nothing runs, and callers can rely on that return value. I am removing HasShortcut from the header and the implementation. Callers of HasShortcut elsewhere still need a look, to switch them to the result of RunShortcut. The header comment should say that runByKey is preferred, with run and a context taken at the key as the fallback.

A test should pin down four cases. A row with only run gets a context with menu "MainMenu", its key, and the recalled filter. A row with runByKey takes that path. A matching code on a tile menu returns false. Code 0 returns false.

Separately, MenuShapeKeys currently saves and restores the head indexes around a scratch walk. I am having buildMain skip setting RetypeMenuIndex, GamesMenuIndex and ActionMenuIndex when b.shape is set. That is cleaner than patching the indexes back afterwards.